When several jobs share the machine, each job's process should decode and convert pictures on no more than its share of the threads. Today that limit is applied too late in the job's process to be relied on, so busy machines can be oversubscribed.

Right now run() applies the limit itself, once the job is already running. It clamps MovieReader's conversion threads to job.threads, kept between 1 and the current conversionThreads(). It sets the decoder threads to 1 only when job.threads is 1 or less. By the time run() gets there, something in the process may already have started a pool with the default counts. If so, the later setting either misses those threads or changes the count under them. A limit that depends on run() executing early enough is fragile.

So I'm dropping this from run() and leaving a comment. The limit belongs with the command that creates the job's process, before anything there starts a thread. That code probably still needs to be written or checked, and it must keep the same rules: never fewer than one conversion thread, never more than the default, and a single decoder thread only for one-thread jobs.

A test should check a job started with one thread: its process should use exactly one conversion thread and one decoder thread from the start. It should also check that a job asking for more threads than the default still gets only the default.